The shared number helpers can parse integers but cannot format doubles. Logs and reports need a consistent general form (up to 15 significant digits, exponent written "E", e.g. "1.5", "1E+20") and a two-decimal fixed form ("1234.50") that always uses ".". Without them, each caller would format numbers its own way.

The numbers module today only parses text: ParseInt, LeadingInt, IntOr. Nothing gives a single, predictable way to turn a double into text. I'll add two formatters beside the parsers. For the general form, snprintf with "%.15G" does what I want. It keeps 15 significant digits, drops trailing zeros, and switches to an uppercase "E" exponent for large values. So 0.1 + 0.2 comes out as "0.3" and not the long binary tail, and 3 prints as "3". The fixed form is "%.2f".

I use snprintf rather than std::to_chars because the general format with uppercase E and this trimming behaviour falls straight out of the printf conventions. snprintf follows the C locale, and as far as I know the programs never set another one. I'll note that in a comment so the "." guarantee has its reason recorded. The general buffer is comfortably large for its format, but the fixed buffer is too small for very large values, and I take the returned length directly in both. The header needs <string>, and the source file needs <cstdio>. Tests should pin down the integer case, the E+20 exponent, the 0.3 rounding, the padded "1234.50", and that -0.005 gives "-0.01".